Loading a profile first checks that the path is a regular file and only then opens it by name. If the path is swapped for a FIFO or device in between, the load can hang for ever. Profile loading should refuse anything but a regular file, judged on what is actually opened, with no race.

Today `C_ProfileFile::Load` returns success when the path does not exist. It returns false when `std::filesystem::is_regular_file` says no. Otherwise it opens a `std::ifstream` by name and copies `rdbuf()` into an `ostringstream`. The type check and the open are separate lookups of the same name, so the comment's aim of not blocking on a pipe only holds if nothing changes in between. The same read-a-regular-file need shows up in the IDT reader, the wtable `Encoding` command, the source editor's `LoadFile` and a new `CopyFileReplacing`. So I want one shared `platform::ReadRegularFile` helper, which should judge the type on the opened descriptor rather than fixing this one call with more checks.

Load keeps its contract. A missing file still yields true with nothing loaded, a filesystem error from `exists` still yields false, and any read failure yields false without touching the profile. The `<fstream>` and `<sstream>` includes go.

Tests should cover these cases:
- a FIFO named as the profile returns false promptly instead of hanging;
- a directory returns false;
- a missing path returns true;
- an ordinary file loads its text unchanged.